The long-job state shared by the import and the backup lives loosely on the app model today: one speed text, one time-left text, one icon animation flag, and keep-awake handling. Only the import really drives these. When a backup runs, it is unclear whether it holds the machine awake, whether pausing it rests the tray icon, and which job's speed and time left the menu shows when both run. I want one place that tracks both jobs. Each job should keep its own throughput. The machine should stay awake while either job runs, and the tray icon should rest while a running job is paused, and all of this should be covered by the tray tests.

Right now the tray and menu tests drive this state through setters on the app model. They set the speed and time-left texts with setJobSpeedText and setJobETAText, start the icon with updateIconAnimation, and read iconAnimating back off the model. There is one pair of texts and one animation switch for the whole app. The import sets them, and the backup can only share or overwrite them. Nothing in the tray tests checks what a backup does to the keep-awake lock or to the icon when it is paused.

I'm moving this state into a JobActivity object that the model exposes as activity(). The two jobs report events to it: started, progress, paused, resumed and finished. Each job gets its own ThroughputMeter. The shown texts come from the import while it runs, and otherwise from the backup. The lock is taken by the first running job and released by the last. I could have kept the setters on AppState and added a second set for the backup. But that spreads the "which job is shown" and "who holds the lock" rules across both job models. One owner of those rules is simpler to reason about and to test on a fake clock.

For the menu and tray tests, the demo texts go through seedTexts(speed, eta). An empty time left is passed as an empty argument, so the "Backing up · 64%" case still produces just "38.1 MB/s" as its detail line. The progress-tick test reseeds the speed each loop, so it still checks that only texts change and the actions survive. The feedback flag is read through insights().feedbackPresented(). That looks like part of a wider split of the model, and I should confirm the accessor exists before relying on it.

One edge case needs care. The activity no longer follows the app phase, so setting the phase to idle does not by itself end the import's run. If I leave the test as is, the import still counts as running after its cancel. The import's texts would stay the shown ones, and its pause state would still count. So the test calls jobFinished(Job::import) right after going idle, the way the import's real end reports it. Then the backup is the only running job. The same holds for pause: paused() is true only for a job that is running and paused. A stale import must not keep the icon at rest.

In the tray test, the icon animation now starts with jobStarted(Job::import) instead of updateIconAnimation. The pause and resume asserts read activity().iconAnimating(). That relies on the model's pauseImport and resumeImport forwarding to jobPaused and jobResumed. The dedicated activity tests also exercise that forwarding, so the tray test only checks what the tray sees.

The backup half of the tray test should pin the new guarantees through a real mirror run that is held before its first file. Once the backup is running, the activity reports the mirror job running and the keep-awake lock held. Pausing from the tray marks the activity paused, and the icon shows full bars with top alpha 255, the same as a paused import. Resuming brings the animation back. After the cancel and the mirror's release, the activity reports no job running and the lock released. That proves the backup's end reaches the activity on a cancel, not only on success.